Mistyping a long option gives a confusing error today. Something like `--rule-only`, or a long option given a value it does not take, is reported as "invalid option -- '-'", followed by the short usage text. The hyphen is not what the user typed, and the short usage does not list the long options they were trying to use. A mistyped long option should be named as typed and the problem stated ("unrecognized option" or "doesn't allow an argument"). The full help text, long options included, should then follow on standard error. Unknown letter options should keep their current message.

In the default branch of the getopt loop in parseOptions, the code takes optopt as the bad letter when it lies between 1 and 0xff. Otherwise it falls back to '-'. printUnknownOption then prints "invalid option -- '%c'" and the second usage text. getopt_long leaves optopt at 0 for an unrecognized long option. For a long option that takes no argument but is given one, optopt holds that option's value. If that value is outside the letter range, it also ends up as '-'. So both long-option failures collapse into the same misleading hyphen.

I keep the letter path exactly as it is and add a second outcome for long options. ParsedOptions gets a string field holding the finished message, built with formatted from base/text_format.h. The argument getopt just consumed is at argv[optind - 1], and that is probably the word the user typed. When optopt is 0, I report "unrecognized option '%s'" with the whole word. Otherwise I report "option '%s' doesn't allow an argument" with the word cut at its '='. This mirrors getopt's own wording, which users may already know, so it reads better than an invented phrasing. printUnknownOption now takes the whole ParsedOptions so it can choose between the two forms. For the long form it prints the line and then the full help. A long option is usually mistyped because the user half-remembers it, and the help lists them all.

To print help on stderr, printHelp gains a stream parameter that defaults to stdout in the header, so the plain --help path keeps writing to stdout. The caller in endWhileParsing must pass parsed instead of the letter. While I am in parseOptions, I also record optind as firstPathIndex once options end. With that, the run can warn when several plugin names are given and only the last one, at pathIndex, is read.

Tests should pin down several cases. An unknown `--foo` must print the unrecognized line and the help on stderr with status 1. A value given to a long option that takes none must have `=value` stripped from the message. An unknown letter must still produce "invalid option -- 'x'" plus the short usage. --help must still go to stdout. With two plugin paths, firstPathIndex must point at the first and pathIndex at the last.